A print job can produce only one sheet today. BeginDoc opens a single page that stays open until EndDoc, so printing several forms (for example a batch of diplomas) means one separate job per sheet. What I want is one job with several sheets. Each sheet should carry its own texts at the same positions as on the first one. This matters for batch printing, and for PDF output where one file should hold all the pages. The page-to-page layout has to stay identical so that forms line up on pre-printed stock.

Right now the printing device interface has BeginDoc, EndDoc and Abort. BeginDoc's contract says its one page is open until EndDoc. The painter-based devices, PDF and printer, drive a QPagedPaintDevice through a QPainter, so they can already support multiple pages. The interface just gives no way to ask for that. The recording device used in tests keeps titles per job but has no idea of pages. I'll add a page-advance call to the abstract device. In the painter device it checks that the painter is active and calls newPage on the paged device, throwing EZel if either step fails. The recording device counts pages per job and tags each recorded write with its 0-based page.

I could run one job per sheet and merge the files afterwards, but that goes against printer jobs and leaves the PDF as scattered files. Letting the form print itself repeatedly inside one job keeps PrintPage untouched. The caller decides when to start a new sheet. That also means the device state, including the current font, has to stay valid across pages. I should check that nothing in the painter setup assumes a fresh page.

Edge cases to handle. Calling the page-advance outside a job has to throw, not silently do nothing. A failure from newPage has to surface as an error. The recorder must clear its page list in Goleste.

The test prints the same form twice into one PDF, P-prefixed texts on the first sheet and S-prefixed on the second, with a page break between. It then extracts each page separately with pdftotext and checks three things: there is exactly one page element per extraction, that page's texts are present, and the other page's texts are absent. Over the whole file it expects 82 words total. It also checks that a matching word on both pages ("P7" and "S7") sits at the same horizontal center within 0.5 mm and the same baseline within 0.05 mm. That proves the layout does not drift from page to page.